Searching the combined package list is slow on large catalogues. Every search copies the whole cached list and lower-cases each package's name, id and description again, even though the cached list does not change. Searches over thousands of packages should be quick and stay correct. Cache staleness and invalidation should behave exactly as they do today.

Today the cache entry holds a plain vector of packages. all_packages copies it out on a hit, and search calls all_packages, so each query copies the full list. It then runs lower_case on name, id and description of every package before doing find with the needle. That work does not depend on the query, so it belongs with the data. I will store one immutable object per fill, holding the packages plus their lower-cased name, id and description, three strings per package. The cache entry keeps a shared_ptr to const of it. A search can then share the object without copying and match against the folded strings. I prefer this to memoizing lower_case or folding lazily, because it keeps the cache read-only after the fill and adds no state to guard.

The fetch logic moves into a fill step, and a catalogue step returns the fresh cached object or fills a new one. fetch_and_store, refresh_cache and all_packages become thin wrappers over these. all_packages still returns its own copy, since callers expect a vector. The generation check must stay: a fill that an invalidation overtook answers only its own caller and is never stored. Tests should check that search matches case-insensitively on all three fields and that the result after invalidation reflects fresh data. The search benchmark should await inside a coroutine, so that it times the search and not the copies QCoro::waitFor makes of a large result.